After "Drukuj zestawy" prints, the window asks whether to mark the sets as printed. Today that question works on whatever rows are selected in the list, not on the sets the print run actually printed. The only answers are yes or no. Now that a print job takes its sets in the database before printing, the operator also needs a way to say the print failed, so those sets are released and can be printed again. The question should cover exactly the printed sets and offer yes, no and cancel, because two programs may share one data file.

Right now DrukujZestawy calls ZaznaczJakoWydrukowany(DrukRecept::PoWydruku, druk.Wczytane()) once the run succeeds. That routine is the same one behind the "mark as printed" command. It takes ZaznaczoneWiersze(), narrows them with logika_->DoOznaczenia, asks a yes/no question through tak(), and calls Oznacz with the run's stored row states. So after a print, the sets it marks come from the list selection, which is not necessarily the set of rows the run laid out. The run's state map is keyed by idz, so sets outside it are probably written without the run's guard. A plain yes/no also has no room for "give them back". Since each preview print job now takes the run's sets (stores them printed under its own mark), answering "no" would leave them taken.

I want a separate after-print handler, PoWydruku, that receives druk.Zestawy(), the run's sets in list order, together with druk.Wczytane(). It asks through DialogService::ask with Yes, No and Cancel, and Yes is the default. The question text still comes from DrukRecept::PytanieOznaczenia(DrukRecept::PoWydruku, count). Yes calls Oznacz in the PoWydruku mode. No calls it in the Odblokuj mode, so a set still stored as the job took it is released. Cancel writes nothing. In every case the list is refreshed. The row to reselect is the last printed set, or -1 when the list is empty. I am not reusing ZaznaczJakoWydrukowany with an extra flag, because that routine is driven by the selection and by DoOznaczenia, neither of which fits here.

With the print path moved out, ZaznaczJakoWydrukowany no longer needs the state map. It goes back to ZaznaczJakoWydrukowany(int tryb) and calls the two-argument Oznacz. The header declaration changes with it, and any other callers need a look. Errors and non-empty messages from Oznacz are shown the same way in both routines.

Tests should pin down four things. Yes marks only the printed sets. No releases them so the next run prints them again. Cancel leaves the database untouched. A set another program changed or deleted since the run read it is skipped rather than overwritten or released.